The basin fit chart in the survey report has three readability problems. The legend sits in the top right corner and can land on top of the plotted points there. The horizontal axis has no label saying that it shows offset or in which length unit. The plus and minus labels on the residual strip print the largest residual in whatever form the general value formatting gives, so they do not read as a tidy scale. I want the legend kept clear of the data, a labelled offset axis in the page's units, and scale labels with one decimal.

At the moment, basin_chart draws the legend at fixed coordinates near the top right of the SVG: the measured dot at x 300, y 24, and the calculated line just below it. The upper plot has no caption for the horizontal axis. The residual strip is centred on y 192, with a half-height of 24. Its two tick labels print value(largest) with a plus sign or a minus sign, and the percent sign after it. The hover titles on the residual bars already use fixed(r, 2). So the scale labels are the one place where the number is not given at a set precision.

My fix for the legend is to move it rather than make it smarter. For this kind of curve, the far sensors usually leave the bottom right of the main plot empty. I put the legend there at fixed coordinates, with the dot at x 322, y 108, and the line at y 124. I add a comment that gives the reason. I could work out a free spot from the data, but that would add layout code for a problem that a known empty area already solves. I will check that y 108 to 128 stays inside the upper plot's drawn area and away from the residual strip, which starts at 168.

The offset caption goes at x 408, right-aligned, at y 163. That puts it flush with the right end of the zero line and just above the residual strip. I pass it through .text() and not .raw(), so page.units.length is escaped, the same way the bar titles are escaped. I use fixed(largest, 1) for the scale labels, which matches the habit of fixed precision that the bar titles follow. A test should render a station, then check that both tick labels show exactly one decimal and that the caption contains the unit string. It should also check that the legend elements carry the new coordinates.